The auxiliary-book access rule (right 102, or any of the per-book rights) is only usable inside the auxiliary books' own source file. A new multi-column books feature needs the same check for its readers, so the rule should be reachable from other book modules rather than copied.

Right now mayReadAuxiliaryBooks sits inside the anonymous namespace. It returns true for right 102, for any right from 104 through 111, or for any right from 419 through 434, and only auxiliaryBook calls it. The multi-column books being registered next to the auxiliary books probably gate on the same rule. A second copy of those ranges would drift the first time a book is added. So I move the function just past the closing brace of the anonymous namespace, still ahead of registerAuxiliaryBooks. I also declare it in the header with a forward declaration of Session, so callers don't pull in the session header.

auxiliaryBook sits inside the anonymous namespace, above the function's new spot. It still compiles because it finds the header declaration, which the source file probably already includes. Giving the function external linkage means nothing else in the server namespace can already use that name, which I still need to confirm. A test should pin down the rule's edges: 102, 104, 111, 419 and 434 grant access, while 103, 112, 418 and 435 alone do not.